Activation only sizes the stereo scratch buffers. It builds no amplifiers and reserves no gain-reduction histories, so processing has nothing settled to run and could grow memory on the audio thread. Activation should do all of this preparation up front, and a failure should leave nothing half-built.

Right now pl_activate resizes bufL and bufR to max_frames plus 16 inside a try block. If that throws, it marks the plugin inactive and returns false. The process path now expects settledAmp, ampL and ampR to exist: resetToSettled copies *p.settledAmp into ampL. The histories are capped by HIST_CAPACITY and get trimmed past HIST_LIMIT. So activation has to build a settled amplifier at the sample rate using newAmp with no cancel flag, which can reuse the per-rate cache, and then copy-construct both channels from it. I'll also reserve grHist1 and grHist2 to HIST_CAPACITY under histMutex, so pushes on the audio thread never reallocate.

Any of these allocations can throw partway through. The catch therefore has to call freeAmps, which deletes whatever was built and nulls the pointers, so a later activate starts clean. newAmp can also return nullptr rather than throw. In that case the copy-construct would dereference null, and that path still needs a look. A test should activate, process a block, and check that the history capacity and the amplifiers are in place.